The heap data file code cannot handle table levels 1 to 4. Creating a new file at level 3 is refused with -187 because no definition writer exists for it. Opening a file whose header says level 4 fails with -124 because no definition reader exists. Tables from older installations therefore cannot be opened, and tools that must produce old-format files cannot create them.

The engine should both write and read levels 1 to 4 in their own header layouts. Record count, encryption code, index names, the next record id, the table definition and records must all survive a round trip.

It must refuse, with clear errors, any definition or set of index names that an older level cannot hold.

Today the data file only understands levels 5 and 6. A level below that is accepted as a number but dead-ends: NewFile at level 3 returns -187 and Open on a level-4 header returns -124. The damaged-header test even records that second case as "old level without a definition reader". The index-name handling is also fixed to the new format. BuildIndexNameArea always allocates kVdbIndexNameAreaSize, checks against kVdbMaxIndexNames, and writes 90-byte slots with a 2-byte length and UTF-16 text.

The older layouts place things differently. The record count sits at offset 0 for level 1, 6 for level 2 and 10 for levels 3 and 4. The index-name area starts at 8, 14, 18 and 22. The encryption code sits at 6, 10, 6 and 6. Level 1 has no magic number. The name area is smaller: it holds 1 name at level 1, 15 at levels 2 and 3, and 50 at level 4. Each name uses a 45-byte slot with a 1-byte length and up to 44 8-bit characters.

Rather than building a parallel reader and writer for old files, I want the existing path to take the level into account. BuildIndexNameArea will get the level and the actual area size, derive the slot size from the level, and compute the name limit as the smaller of kVdbMaxIndexNames and what fits after the 2-byte count. The UTF-8 to UTF-16 validation only makes sense for wide slots. For levels up to 4, the length is the byte count, and the name is written with WriteBPAnsiString. This keeps the empty and over-44 checks shared, and the -67 too-many-indexes refusal comes out of the same comparison.

Some definitions cannot be represented at levels up to 3; a nullable headword column is one of them. NewFile must return -117 for such a definition and leave nothing behind in the container. A non-nullable 151-character string keeps the same record size as the lexicon, so the same records can be used. A level-4 value written over what is really a level-6 header should now be reported as corrupt (-134), not as unsupported. The old layout is readable now, so a mismatch between the level and the header contents is damage. Writing one name too many to an old file must fail with -67 and leave the stored names readable and unchanged.

In DoOpen, the next record id is currently read right after the kind header. For the old layouts its position probably depends on the definition or record layout, so I move that read after OpenRecords. The catalog and shared-table tests touched alongside this are separate work and need no change here. The NewFile refusal case for "level without a definition writer" goes away, since level 3 is now creatable.

The new test should loop over levels 1 to 4 with a full name area for each level, create a password-encrypted table, insert three records and write next id 42. It should then check the raw bytes: level, record count, encryption code 2, name count, the first name's length byte, and the magic number for levels above 1. After reopening, it should verify the version, count, names, a record's headword, the next id and the column count. It should also check the -67 refusal with the names kept intact, and that a fourth insert still works.